The correction window can only write the corrected file as GEDCOM 5.5-style output. Users who want a GEDCOM 7.0 file have no way to get one. They need an option beside strict mode to save as GEDCOM 7.0. The option should always give UTF-8 and strict correction, and it should be remembered between runs.

Today the form header has cbStrictGedcom and rgVersion. Strict mode is stored in the settings as StrictGedcom, and the save encoding follows the chosen version through SaveEncodingForVersion. There is no way to ask for GEDCOM 7.0 output. GEDCOM 7.0 requires UTF-8, and the corrections it needs go beyond the lenient defaults. So I am adding a checkbox member, cbGedcom7, with its click slot and a Gedcom7() query. A ShowGedcom7Choice helper applies the state to the UI. When 7.0 is on, it shows strict checked and disabled and leaves only the UTF-8 encoding button enabled. I only render strict as checked rather than writing to StrictGedcom, so the user's own setting survives. Turning 7.0 off restores both controls from the settings.

Other places need to respect 7.0 as well. The correction routine must treat 7.0 as implying strict and pass it to the engine. The version click must keep UTF-8 while 7.0 is on. StrictSaveChoiceOpen must stay closed, because the ANSEL/ASCII prompt makes no sense for 7.0. Tests should pin down several things: the setting is stored at once, StrictGedcom stays untouched, the encoding is locked and then restored, and the saved file gets its own name, TreeCorr_GEDCOM7.ged, written in UTF-8 with a BOM, a "2 VERS 7.0" header, no CHAR line, and no prompts.